The host-loading tests of the VST3 bundle are flaky on a busy machine. They wait on the plug-in with fixed message-loop pumps (100, 300 or 1500 ms) or polling loops capped at a few seconds. When the machine is slow, a parameter restore, a latency report, a state chunk or the editor's delayed display check lands after the test has already checked for it. The tests should wait for what they expect, with a generous bound. Where a test checks that something does not happen, it should wait long enough for the plug-in to have had its chance, however late its timers run.

Today these tests guess at time. After `setStateInformation` they pump for 300 ms and then compare three parameter values. The latency checks poll `getLatencySamples()` every 20 ms for at most 3000 ms. The chunk round-trip and `settledChunk` try 100 times with a 20 ms pump between tries. `openInWindow` pumps for 1500 ms so the editor's display check can run. The negative checks, that latency stays at 5512 after a speed change during play and that nothing more changes after the marker posted with `callAsync` has run, rely on a 100 ms pump. Each of these amounts is a bet on how fast the machine is. On a loaded runner the plug-in simply has not got there yet, and the test fails for a reason that has nothing to do with the plug-in.

For the positive waits the fix is to ask for the condition itself. I'll use `testenv::pumpUntil` with the predicate the test already checks and a 10000 ms ceiling. A healthy run returns as soon as the condition holds, and a slow one gets far more slack than before. In the round-trip and `settledChunk` cases the predicate fetches the chunk as it goes, which keeps the old loop's behaviour. `restored` is captured by reference, so the value left after the wait is the last one fetched. `settledChunk` still returns a fresh `pluginChunk(p)` at the end either way, and the checks after the state restore and the latency waits stay as they were. So a timeout still shows up as a readable mismatch and not as a bare false. After `setStateInformation` I'll also wrap the wait in `EXPECT_TRUE` so a timeout is reported where it happens.

The negative checks are harder, because there is no condition to wait for. A longer sleep would still be a guess. The honest bound is ordering. If I start a timer here and let it fire, anything the plug-in had due before then should have run. The catch is that the plug-in runs its own copy of JUCE, so its timers are not ordered with this process's timers. For that case I'll wait for several rounds of a 16 ms timer through `testenv::waitForTimers`, which returns whether the rounds completed. I'll name the count `plugInTimerRounds` (5) and explain beside it why one round is not enough. Those calls go under `ASSERT_TRUE`, because if the rounds cannot complete the negative check that follows proves nothing.

The editor case follows the same reasoning. Its display check runs 300 ms after it is shown, so I'll wait 4 rounds of a timer with that delay, named `displayCheckDelayMs`. If the wait fails, `openInWindow` returns an empty rectangle. The caller's size comparison then fails visibly and does not read a half-settled window.

One edge worth stating: a timer on a loaded machine can fire late, and JUCE's timer thread may also count the time since its last wake-up against a new timer, so one can fire early too. So counting rounds can err either way, which is why the negative checks count several. The 10000 ms ceilings only matter on failure and cost nothing when the plug-in is prompt.

The same approach fits the other timing tests: the startup-tempo tests, the web fetcher timeouts, the value-section help delay and the engine's latency listener. Those need the same treatment so the whole suite stops depending on wall-clock guesses. What the tests should pin down is unchanged: the restored parameter values, latencies of 5512 and then 8158, `chopSmoothMs` of 40 and the preset name in the chunk. They should still see latency stay at 5512 while playing after the speed change, and no further change to the chunk once the marker has run and the plug-in's timers have drained.